The shell test file has picked up small bits of clutter that make it harder to read. It includes a Qt header it no longer uses and adds a file-level using-declaration for a helper that only one test needs. It spells out the same test namespace in two different ways, sometimes fully qualified and sometimes not. It repeats an expected INI byte string by hand when that string is already held in a local variable, and it keeps a temporary that is used only once. I want the file tidied so it reads consistently, with no change to what any test checks.

This file holds the shell menu, option dialog, beside-placement and window-memory tests. Right now it includes QFrame, and none of the remaining code needs that header. So I'll drop it. If something still needs it through another path, the build will say so.

The MenuReopensThePortWhenTheDeviceReturns test is the only place in the file that names ReplyRecorder. It reaches it through a `using test::ReplyRecorder;` declaration that sits between kWaitMs and linkDevice. A file-level using for one call site adds a line and leaves readers wondering where else the name is used. I'll remove the declaration and write `test::ReplyRecorder client(m_app.engine());` at that one site. That matches how the rest of the file already calls helpers, for example `test::readBytes`.

Namespace spelling is inconsistent. WindowMemoryTest and SavedPlaceOffTheScreenOrMalformedIsIgnored write `zel::test::writeBytes` and `zel::test::readBytes`, while ShellOptionDialogTest writes `test::readBytes`. Since the short form already compiles elsewhere in the file, the tests are probably inside a namespace where `test::` resolves correctly. I'll use `test::` everywhere. That also shortens the SetUp assertion enough that it fits on one line.

In ChoosingAPortWritesDeviceNOnlyAndRefreshSeesNewPor…, the expected file content copies the whole `original` literal and then appends the Device3 line. Writing it as `original + "Device3=/dev/ttyUSB0\r\n"` says what the test actually means: the option dialog leaves the existing bytes alone, including the comment, section and keys, and only appends the new device key. It also means the expectation can't drift away from the input if someone edits one of them. The concatenation of a QByteArray with a char literal produces a QByteArray, so EXPECT_EQ still compares two byte arrays. I'm choosing to keep the expectation derived from `original` over keeping a second literal, because the point of the test is the append.

In WindowLargerThanTheScreenIsShrunkToIt, the `placed` variable is used exactly once. I'll inline the `BesidePlacement::place` call straight into the EXPECT_EQ against kScreen. The gtest failure message will still print both values, so diagnostics are no worse.

This kind of tidy-up is happening in the neighbouring test files too, where repeated assertions and one-use locals are being folded together. So this file fits the same pattern. Nothing in this file's behaviour changes: every assertion checks the same values it did before, and the file needs no new tests. What I do need to confirm is that the file builds without QFrame and without the using-declaration, and that the shell test suite passes unchanged, in particular the two INI byte comparisons and the window-memory cases.